The MI command header exposes an argument-quoting helper and a per-token "is waiting" query that production code does not need. I want the public interface cut back to what callers use, with the tests still checking quoting and token matching through that interface.

Right now the quoting test compares `MiArgument(c.argument)` with the expected written form, and the token test asks `isWaiting` about each token. Both functions widen the header for the tests' sake. I'll take `MiArgument` and `isWaiting` out of the header. The quoting rules (blanks, control bytes, quotes, backslashes, bytes above 0x7f, whole-argument quoting for locations) then belong in the `MiCommandLine` comment. The `MiLocation` note should say the location is quoted again like any other `MiCommandLine` argument. Any other callers of these two functions still need a look.

The quoting test then goes through `MiCommandLine(7, "-x", {"a", c.argument})` and expects `"7-x a " + written + '\n'`. That also pins the token, the blank separators, a preceding argument and the line end. The unescape round-trip check stays. In the token test, `waitingCount() == 1` replaces the two `isWaiting` checks. Which token is still waiting is covered by what follows: a repeat answer to t2 matches nothing, and the first token's answer still matches.